Where a label ends up on a wall plan, or on another board drawing, changes when the same drawing is moved to a different spot on the sheet. The label layout should depend only on the drawing's own geometry, so that identical drawings always come out identical wherever they sit.

CellGrid currently counts its cells from the sheet's zero point. It floors x / cell and y / cell. So when a drawing is moved, its items are cut into cells along different boundaries, which changes which items a cell search meets first. Because the searches in SpreadWallPlanLanes (walls, taken) and the other placers stop on the first clash or pick the first clear slot, the labels land differently. The fix is to anchor the grid to the drawing itself. Sort would fill in a d.origin at the lowest x0 and y0 over all entry boxes. CellGrid would take that origin and offset the column and row indexing, and the per-column clipping of segments, by it.

Rounding coordinates or sorting the results would be another route, but shifting the grid origin keeps the cell logic intact. I'll keep origin defaulted to zero so existing callers still build. Every grid made from d.cell has to pass d.origin: here, in BarPieces, LayFaces, LayOnce, the Sort grids and the overlap check. A missed call would mix two grid frames. An empty drawing leaves the origin at its default. A test should lay out a drawing, translate it by a non-multiple of the cell size, lay it out again, and expect the same relative positions.